Each test executable already gets its own settings store and working directory before the application starts. Temporary files are still written to the machine-wide temp folder, though. There, test runs can collide with each other or leave clutter behind. Each test executable should also get its own temporary folder inside its private root, and tests should be able to ask where that folder is.

TestEnvironment makes a private root and creates "config" and "work" under it. It points XDG_CONFIG_HOME at config, sets the offscreen platform and makes work the current directory, all before the application object exists. Nothing redirects the temp location yet. So anything that calls QDir::tempPath(), or QTemporaryFile under the default template, lands in the shared system folder. That breaks the isolation this class promises.

On Unix, QDir::tempPath() follows TMPDIR. So I create a "tmp" folder beside the other two and export TMPDIR there in the same constructor. It has to happen before QApplication exists, which it does here. I note in a comment that tempPath follows this variable. I add tempDir(), like configDir() and workDir(), so tests can check that files land there. I also update the class comment to name the temp folder. Setting TMPDIR probably has no effect on Windows, where other variables govern the temp path; that platform needs a look if it matters. A test should check that QDir::tempPath() resolves under tempDir().